Several render test fixtures each build the same 50 x 40 mm frame at (30, 20) mm, drawn at 4 pixels per mm, with four linear axes 0..10, by repeating the same block of field assignments. Define that frame once so the fixtures cannot drift apart and their own tweaks stand out.

Today the ContourStep fixture's SetUp sets a0, mags, asc, Gwidth, Gheight, Glmargin and Gtmargin by hand. It loops AxisXb..AxisYr to give each axis Gmin 0, Gmax 10 and Gdivision 5, clears NumVisible, and calls ResetScreenGeometry. Between those fields and the loop it sets Scatter to false, the one thing that is really about contours. DrawFigureTest carries the same block almost word for word, plus its own FLine_Width and a visible bottom axis. I want a shared test helper, SetMillimetreFrame, in a test-only header next to RecordedLines. It sets the common frame, resets the geometry, and puts the numbers in one comment.

Order matters. The helper clears NumVisible and runs ResetScreenGeometry. So each fixture has to apply its own settings after the call, as ContourStep does with Scatter and DrawFigureTest with FLine_Width and NumVisible[AxisXb]. I should still check that none of those settings feeds into the screen geometry, since the helper has already computed it by then. Any other test with the same setup can use the helper too. The pixel expectations in the existing tests should pass unchanged, and that is the real proof that the shared frame matches the one built by hand.